When UTF-8 text is decoded after characters carried from the previous chunk, zero bytes in it should come out as spaces, as they do elsewhere. The chunk should not need a second scan of its bytes to find zeros that the decoder has already read.

Today the chunk preparation spaces zeros after decoding. It is gated on fNarrowNew being null and on either the text being unicode or a memchr over the decoded bytes. For the path through DecodeUtf8AfterCarried, I want the decoder to note zeros itself, since it touches every byte anyway. TUtf8RunBreaks already carries what that decoding notes about runs, so I add a zero flag to it. In well-formed UTF-8, a zero can only be the ASCII byte 0, so only the ASCII paths need checking. In the 16-byte SIMD step, only the bytes before the first non-ASCII one are kept. Zeros past it must be masked out because the scalar loop reads those bytes again. With an incomplete tail, only consumed bytes count.

DecodeUtf8AfterCarried then spaces its own units when the flag is set. PrepareTheChunkOnce skips its later pass whenever fPrepBase is above 0. The old fNarrowNew gate goes away, and I still need to check that the fPrepBase == 0 cases handle narrow text correctly. The test should compare the flag against memchr over the consumed bytes. It should place zeros within 16 bytes of non-ASCII bytes, on either side.